Tests that check several fragments of program output at once combine contains() calls inside one EXPECT_TRUE. When that fails, the message only dumps the whole output, or nothing, and never says which fragment was absent. A failing check should name exactly the missing parts and show the text it searched, so failures can be diagnosed without rerunning.

This shared test helper header has plain bool predicates, contains, startsWith and endsWith. So a check like EXPECT_TRUE(contains(out, a) && contains(out, b) && contains(out, c)) << out reports only "false" plus whatever the caller streams, and the reader has to diff by eye. The signal test does exactly this with the points line, the page path and "1 orbital was processed."

I'll add a helper that takes the text and an initializer_list of strings and returns a gtest AssertionResult. It collects every quoted part that contains() misses, not just the first, and on failure prints "missing" with that list, then the text. Returning AssertionResult keeps call sites as EXPECT_TRUE(...) with the detail built in. A gmock matcher would need the gmock headers, and a macro would hide the control flow. This means the header has to include gtest and initializer_list. The call sites then need their message tails removed, starting with the signal test, which can build one part from std::to_string(count).